The CPU two-pass sharpen/blur filter is slower than it should be on multi-core machines. Each frame dispatches the worker pool twice and waits for a full join between the edge/Gaussian pass and the sharpen/blur pass. The second pass also hands strips to workers without regard to who processed those rows in the first pass, so data that was warm in one core's cache is often read cold by another. I want the two passes to run in a single dispatch, with workers favouring the rows they already touched. The output must stay exactly as it is now for every worker and strip count.

Today the non-shake branch of `ImageSharpenBlur::run_cpu` calls `deal` twice. The first call copies each strip into `input_` and runs `sobel_gauss_rows`, writing a per-strip minimum and maximum into the `mins` and `maxs` vectors. Back on the calling thread, `min_element` and `max_element` reduce those into `lo` and `hi`. The second `deal` then sharpens each strip, plus two rows above and below it, into the worker's band and blurs it back into the plane. The global edge range is the only real dependency between the passes. For that we pay a second pool dispatch and join, and we lose locality, because `deal` hands out strips without knowing who made them.

I'll fold both passes into one `pool->run`. Each strip gets a slot holding its `lo`, `hi`, the worker that made it, and two claim flags: one for making the strip in the first pass and one for taking it in the second. Each slot is padded to a cache line, because workers write their own slots at the same moment and would otherwise falsely share. The completed-strip counter gets its own line for the same reason: everyone polls it while waiting. Claiming does a relaxed load before the exchange, so workers that sweep past already-taken strips don't keep pulling the line away from others.

In the first pass, a worker starts at `worker * kStripsPerWorker` and walks all strips modulo `strips`, claiming what it can. That keeps the strip-to-worker mapping stable from frame to frame, so last frame's rows are likely still cached. Because every worker sweeps every strip before it waits, any strip still unfinished at the wait is being made by some worker inside the run. The wait is therefore bounded by one strip's work, unless that worker is preempted. I'll spin briefly with `vybase::spin_until` and fall back to `std::this_thread::yield` so an oversubscribed machine doesn't burn a core. I need to check that `spin_until` in `spin_wait.h` has the predicate-and-duration form I'm assuming.

Memory ordering needs care. `lo`, `hi` and `maker` are plain ints written before a release `fetch_add` on the counter. Readers only touch them after an acquire load sees the count equal to `strips`, so relaxed claim flags are enough. Empty strips (`b >= e`) still count as done and leave their slot at 255 and 0, which cannot disturb the min and max, just as the old initial values didn't. Each worker then computes `lo` and `hi` itself from the slots. That is a small redundant loop, but it is cheaper than another barrier.

In the second pass, a worker first takes the strips it made, then sweeps the rest in the same rotated order, so no strip is left undone if a worker is slow. The second-pass lambda now has to compute the strip bounds itself via `strip(index, ...)` rather than receive them from `deal`. It takes `lo` and `hi` as arguments instead of capturing the old locals. The band indexing by `worker` stays as it is.

A test should check that output is identical to a single-threaded run across several worker counts. It should cover images with fewer rows than strips, so some strips are empty, and a multi-frame sequence with stabilization so `last_` is exercised. It should also stress the pool with more workers than cores, to catch a hang in the wait or a strip processed twice or not at all.